When the program's standard output can't be written, for example because the reader closed the pipe or the disk filled up, the report lines are lost without a word. The run then still exits as if its result had been delivered. A failed write to standard output should be reported once and reflected in the exit status. This matters so that scripts and pipelines can tell that the result never reached them.

Today every writer, including the console HCL output's text, status, bit_error and abort, calls plain fflush on its stream and ignores the result. The JSON line enders also call clearerr afterwards, so the stream can't stay stuck. As a result a write failure vanishes, and the exit status only describes the test, not whether anyone saw it. A per-call-site check would scatter the same logic across every report file. Instead I route every flush through one shared helper in core/output_check.h. It notices failure on standard output, says so once on stderr, and remembers it. The JSON enders keep their clearerr so the next line is still tried.

At the top level, run_stages asks the check for a final status. The output check comes before records are kept, and the failure code equals kRecordsNotWritten. One edge case is a hangup: the terminal is gone by design, so the failure is still reported but the run's own status stands. summary_verdict treats HANGUP like a user stop. A test should pin down a single message for repeated failures, the changed exit code, the unchanged code after a hangup, and unaffected non-stdout streams.